Several places in the codebase turn a JSON value into compact text, and each one repeats the same dump call with U+FFFD replacement for invalid UTF-8. They should all share one definition, so that the "never throws, replaces bad UTF-8" behaviour is defined in one place and cannot drift apart.

In this file, append_string builds a temporary nlohmann::json from the text and dumps it with indent -1, ASCII escaping off, and error_handler_t::replace. That gives a compact string literal in which invalid UTF-8 becomes U+FFFD. The shell's file dialog, the bridge's reject_with_text, the command layer's plain_text and the api's detail::write_compact all spell out the same call. write_compact was already a helper, but it lives in the api's detail namespace, where commands and shell code should not reach. I'll move it to a common header, json_text.hpp, as compact_json, and use it everywhere. The api's write_compact then goes away.

append_string keeps its comment about escaping and U+FFFD, because compact_json has to keep exactly those dump arguments. A test should check three things: a plain string comes out quoted, quotes and control characters come out escaped, and invalid UTF-8 comes out as U+FFFD without throwing.